The backtest reports payouts for the rank-based bets, and now it needs a second set: the model's own bets, driven by the new value threshold and value sweep options. The code that looks up a quinella or wide payout by combination text, or a win or place payout by horse number, is private to the single- and pair-bet scoring. That scoring cannot be reused for these bets. Make those two lookups available to other code, with their current behaviour unchanged.

Two helpers sit in the anonymous namespace of this scoring file. pair_payout returns the payout of the first slot whose pick text equals the given combination. horse_payout returns the payout of the first slot whose pick, parsed with numeric_value and rounded with llround, equals the horse number. Both skip slots with an empty pick and return -1 when nothing matches. The single- and pair-bet scoring uses them. The model bets behind the new --value, --value-sweep and --refit options (win_value, win_model, quinella_model, wide_model) need the same lookups, probably from another source file.

I'll move both helpers out of the anonymous namespace into pelko, below it, with their bodies unchanged, and declare them in the header next to payout_yen. The comments move there too, and the pair example gets "3-7" added. I prefer this to copying the loops into the value code, because two copies could drift apart on things like the empty-pick check or the -1 sentinel. Once the helpers are external they need tests of their own. Those should pin down exact text matching for pairs, rounding of numeric picks, first match winning, empty picks being skipped, and -1 being returned when nothing matches. I still need to check that no other translation unit already defines names that would now collide.